Two screens look wrong. On the main form, the two combo boxes open lists whose rows are the wrong height, not the fixed 13-pixel rows this design expects. In the About dialog, the subtitle label runs too wide. Both screens should match the intended layout closely, and the tests should reject any visible drift.

Right now the main form's setup gives ComboBox1 12 visible rows and ComboBox2 19 visible rows, then sets an empty selection. It never fixes a row height, so the drop-down rows take whatever the default is. I'll set a 13-pixel row height on both boxes in buildControls and assert rowHeight() of 13 beside the existing maxVisibleItems checks. I still need to check that ComboBox really offers setRowHeight and rowHeight, and that the row height doesn't interact badly with the visible-row count.

In the About dialog, the Label3 text "Аккорды, аппликатуры и настройка гитары" makes the label much wider than the intended width of about 245. The test only requires the width to be within 40 of 245, which is too loose to catch this. Squeezing the font below 13 would break the pixel-size check, so I'll shorten the text to "Аккорды и аппликатуры для гитары". I'll also tighten the test to allow a difference of at most 15, which still leaves room for font metrics that vary between platforms.